When the Morveta window is dragged from a 96 dpi screen to a 144 dpi one, or back, the controls are not laid out again at the new screen's dpi. The window and its controls should take the design's size and positions for whichever screen they are on. Otherwise moving between monitors leaves a mis-sized layout.

Right now MorvetaWindow overrides event() and waits for QEvent::ScreenChangeInternal. When it arrives, it calls watchScreen() and layOut(*this, controls_). That event type is internal to Qt, and I can't count on it reaching the widget when the top-level window's screen changes. So a move to a denser screen can leave the old layout in place. The public signal for this is QWindow::screenChanged. A window handle exists only once the widget is shown, so I hook in at showEvent. After calling the base class, I take window()->windowHandle() and connect screenChanged to a lambda that runs the same watchScreen() and layOut().

showEvent fires on every show, so connecting each time would stack duplicate slots. I keep the connected handle in a QPointer<QWindow> watchedWindow_ and connect only when the handle is non-null and differs from it. If the handle is destroyed and a new one is made, the QPointer goes null and the next show connects again. The header swaps the event() override for showEvent and adds the member. The test runs on two screens, 96 and 144 dpi, with Qt's scaling off. It moves the window there and back via setScreen and checks logicalDpiX, the window size and Buton(0)'s rectangle at each dpi.